Today the download queue panel can only be filled. A queued project cannot be taken out again, its place in the line cannot be changed, and projects cannot be dragged from the project tree into the queue. Users need to remove entries, move them up or down, and drag them in, from the Queue menu, a context menu, or the Delete key. Then a stopped queue can be rearranged before it runs.

Right now queueList_ is a plain QTreeWidget with its root decoration turned off. DrawQueue fills it. The only queue commands are acPutInQueue_ and acQueueStopped_. There is nothing for removing or reordering, and the widget has no drag-and-drop hooks to the project tree. I plan to make queueList_ a TQueueView, a small subclass that exposes callbacks: DraggedNode, CanDropNode, DropNode, CanMoveEntry and MoveEntry. The main window then decides what a drag means and hands the actual work to the controller. The other route would be to subclass every drop event inside the main window. Callbacks keep the view ignorant of the controller and the project tree. The view also needs SelectedPositions so the delete action can pass the chosen rows to RemoveFromQueue.

I am adding three actions: acDeleteFromQueue_, acQueuePosUp_ and acQueuePosDown_. The Delete shortcut gets WidgetShortcut context, so Delete only acts while the queue itself has focus. MoveSelectedEntry(step) moves the entry one place, and SelectQueueEntry(position) keeps the moved entry selected afterwards. After a drag move, the target index has to be adjusted. If an entry lands after its old place, the index is reduced by one. A negative "before" means the end of the queue. DrawCommands probably needs to disable "up" on the first entry and "down" on the last. A GUI test should queue three projects while the queue is stopped and check those enabled states. It should then move an entry up and confirm it stays selected, remove one, release the queue, and check that only the remaining projects download.